There is no way to practise a track alone. Every race on the track selection goes through the car selection and always brings the track's rivals. Points, unlocks and the online score question are then tied to that race. Players want a time trial: the player's car alone on the track, started straight from the track selection. It should earn no points, unlock nothing and not ask to send a score, but it should still keep and save the track's best time. Afterwards "next" should return to the track selection.

Today, ConfirmResults on the results screen keeps the best time through KeepBestTime and saves at once with SaveGame(true). It then always swaps in the "scr_send" question with the yes and no buttons. A time trial, entered from the track selection with State.TimeTrial set and run with track.Rivals forced to 0, would still get that question. It would also reach the server, which is wrong for a race with nothing to compare against. So when State.TimeTrial is set, I end ConfirmResults right after the save and call LeaveResults(false). I keep the best time and the save ahead of that branch, so a trial still records its time durably.

I branch inside ConfirmResults rather than skipping the results screen entirely. The player still sees the time, and the "next" click does the keeping and saving in one place. Points need care too. RacePoints are reset in EnterRace, and with no opponents the point and unlock logic should give nothing. I still need to check that the total score and UnlockStage stay put and that UnlockMessage returns null.

The test should set MORVEL_SCORE_SERVER to a closed local port. It then checks that no "Can't connect to server!" message appears after waiting on ScoreSubmitter, which proves that nothing was sent. It should also pin down that there are no enemy sprites, that RacePoints is 0, and that TotalScore stays at 250 both in memory and on disk. UnlockStage should stay 0, the saved best time for track 0 should match the race time, and the screen should end on gsChooseTrack.